When the launch poster is chosen, any stored poster whose time window covers now is taken as long as its image file exists. If that file is truncated, is not really a picture, or a folder sits where the file should be, it still wins. The launch screen then shows white for the poster's full time, even when a later valid poster could have been shown. An unreadable poster should be passed over just as a missing one is.

Today showPosters walks the stored "posters" rows. It skips those whose startTime/endTime window doesn't hold now, and picks the first one where LaunchPosterFiles::imagePath gives a path and base::files::exists says yes. Existence is a weak test. A cut-off file, a non-image, or a directory passes it. Then addSplashView's ui::Image::withContentsOfFile returns nothing and the window stays white for the display time, as the comment there admits. The fix is to make the selection test the same thing the display needs: try to load the picture with ui::Image::withContentsOfFile and accept the row only if that yields an image. Checking the file's format separately would duplicate the decoder's rules and could disagree with it.

Loading the image in the loop means it would be wasted if LaunchScreenView read the file a second time. So I hand the decoded picture over through a new setImage on LaunchScreenView and have addSplashView prefer it, falling back to reading imgPath_ when no image was given. setImgPath stays, since imgPath() is still exposed. When no row qualifies, picture stays null and chosen stays empty, so behaviour matches the no-poster case as before. A test should store an unreadable poster ahead of a readable one in the same window and expect the readable one to be shown. It should also cover a directory at the image path being skipped.